Double-clicking empty space in the timeline creates a new event only if someone has wired up a creator callback from outside. Without that wiring, the double-click does nothing, and tests have to duplicate the creation logic themselves. The timeline controller should create, store, select and reveal the default new event on its own, record it as an undoable "New Event", and return the model's record of it, or nothing when the store refuses.

Today TimelineViewController::createEventWithStart logs the period and forwards it to m_eventCreator, returning null when that is unset. ApplicationDelegate sets the callback to ActionsController::createEventWithStart, which creates the event through the calendar controller, sets the dates, adds it, names the undo action "New Event", looks the event up by uid in the model, selects it and calls back into the timeline controller's ensureEventIsVisible. The work loops out of the timeline controller and back into it. The test for double-click creation supplies its own lambda, which skips the undo name and the selection, so it does not exercise the real path. The timeline controller is already constructed with the calendar controller, the model and the undo manager, so it can do this itself.

I'm moving that body into the timeline controller's override and dropping the EventCreator type, setEventCreator, the member, the ActionsController method and its declaration, and the delegate's wiring. The log now prints the new event's start and end dates, before it is stored. The refusal case still matters: after addEvent, an empty eventsWithUid result means the store refused and has already told the user, so I return null and select nothing. The double-click test should drive the real path with no injected creator and check that an event lands in the selected calendar and is selected. I should also check that the undo action is named "New Event".